When you pick a folder with the browse button next to the folder field, the places list on the left of the program's own (Qt) file dialog truncates names like "Комп’ютер" to "Комп’ю…". Every place name should show in full so users can tell the places apart.

Today SpeedButton1Click calls the static QFileDialog::getExistingDirectory. That gives me no dialog object to adjust before it appears. So when Qt's own dialog is used, the sidebar keeps whatever width the splitter had, including the width Qt keeps between runs, and long names get elided. The save dialog in TSaveDialog::Execute gets the same treatment through the shared FitFileDialogPlaces helper. The folder picker should use it too. To call it, I build a QFileDialog myself with the same parent, caption and start folder. I set it to directory mode with ShowDirsOnly, so it behaves like getExistingDirectory, and call FitFileDialogPlaces before exec().

On acceptance I take the first of selectedFiles(), and I guard against an empty list. A cancel leaves chosen empty, so Edit1 stays untouched as before. The FolderAnswerer test hook still goes first. For a desktop-native dialog the helper finds no sidebar and does nothing. A test could check that the sidebar's minimum width is positive while the dialog is open.